When a write into an output folder is killed outright, its temporary file stays behind, and the next write into that folder sweeps away the leftovers whose writer's pid no longer exists. That is only sound if the pid means the same thing to both processes. When the folder is shared between containers with separate pid namespaces, or between machines over a network mount, a live writer elsewhere can lose its temporary file halfway through a write. The sweep should remove only files that are provably abandoned. It should leave alone files from other places, and files from earlier versions whose names cannot tell where they came from.

Right now a temporary file is named ".tavlix-<pid>-<counter>-<random>.tmp", and writerOfTemporary pulls only the pid out of that name. sweepStaleTemporaries then removes the file if it is a regular file and that pid is no longer running. The test TemporaryFilesOfGoneWritersAreSwept checks exactly this. It forks and reaps a child to get a pid that no longer exists, and confirms that names carrying that pid are removed while malformed names, links and directories are kept.

The flaw is that a pid only has meaning inside one pid namespace on one machine. Say a writer in a container has pid 42, and the folder is also seen from the host, where no pid 42 exists. A sweep run from the host will delete that writer's file while it is still writing. The same happens across machines sharing a network folder. The pid check alone cannot tell these cases apart, so the name has to record where the writer runs.

I plan to add a WriterPlace that holds a short host id (12 hex digits) and the inode of the process's pid namespace, with 0 when it cannot be read. writerTag will put "<host>-<namespace>-<pid>" into the name. longestTemporaryName has to use that tag as well, because the length check on the target name depends on it. The parser becomes writerOfTemporary returning an optional TemporaryWriter, and a readNumber helper accepts only canonical decimals: no sign, no leading zero, no overflow. The sweep will remove a file only when its host and namespace match ours and its pid is gone. I considered treating old-format names as local, but nothing in such a name proves that, so I will leave them alone. The cost is a leftover file from an older version now and then, which is much cheaper than deleting someone's live output. A namespace of 0 in a name means unknown, so that file must never match. That is why the test requires our own namespace to be nonzero.

Edge cases to cover: a host field that is too short; a host field with a non-hex or uppercase character; a pid with a leading zero; a doubled dash; a pid too big for any integer; a wrong suffix or wrong case; a missing random part; and symlinks and directories that carry a perfectly valid name.

In the test I will get here = writerPlace() and build otherHost as a fixed 12-digit string that differs from ours. Then I will rewrite the cases in the new format. Names with our host, our namespace and a gone pid are removed. Names whose writer is still running (our own pid, or pid 1) are kept. Names with another host, with namespace space + 1, or with namespace 0 are kept. The old-format name with a gone pid is kept. All the malformed forms are kept, including host.substr(1) and host.substr(1) followed by "A", and so are the link and the directory. I will update the comment above the test to say that only files from this machine and namespace can be known to be abandoned.

A unit test can only fake another namespace through the name. I want a second test that really runs a write under unshare --pid, where it is likely to pick up a pid that does not exist outside. That test skips unless it runs as root and unshare works. It checks that a sweep from outside leaves the held write's temporary file in place and that the write then finishes. The header comment on sweepStaleTemporaries should also describe the new rule.